The stalled-range test in the remote MP4 suite is weak. The loopback server holds the connection silently, so the client's read time-out could end the wait instead of the cancel. The test also relies on request counts and wall-clock limits. I want a stall that only a cancel can end, and a test that proves the cancel ended it.

Today a files server past `stall_from` counts the request and then sleeps until `stop_` is set. It sends nothing. A silent socket lets the client's own read time-out fire, so the test cannot tell whether `audioextract_cancel` or the time-out ended the copy. The test also guesses when the stall has begun by polling `requests()` against `all - 3` and then sleeping 300ms. On top of that it asserts that the cancel returns in under 1000ms, which is timing-sensitive.

Instead, the held request should send a 206 status line once and then an "X-Wait" header line every so often. The answer never completes, but the read time-out never fires either. The loop quits when the server stops or a send falls short because the client closed. I'll expose `held()`, an atomic count of requests held that way right now. That gives the test a direct signal: wait until `held() > 0`, check the state is running, then cancel. After that it polls until the status leaves RUNNING, expects CANCELLED, and still checks that no output file remains. The 60s limits are only there to catch a hang, not to measure speed.